Loading or saving a character fails when the folder or file name contains letters outside the single-byte code page, such as "Château 中" or "Łukasz.tw". Such paths should load and save like any other, and the test helpers need to be able to build and use them.

The shared test helpers only deal in std::string. TempDir::path joins a name onto the root and hands back a narrow string, and writeFile and readFile take std::string paths. A narrow string is probably read in the local code page on some platforms, so a name with letters from several scripts may not survive the trip. That means a test cannot create such a file or read it back through these helpers.

I will make writeFile and readFile take std::filesystem::path. Existing callers that pass std::string still convert implicitly, so they keep working. I will leave path() as it is, because its callers expect a string, and add a root() accessor so a test can join u8string parts onto the root itself. The failure message now streams path.string(), because streaming the path directly would quote it. The new test should build a folder and a file name from those scripts, write a sample with gold set to 42, and load it. It should then save gold as 43 and check that the only byte that differs is the gold byte. The codec's file access, which currently uses the POSIX open headers, also has to move to std::filesystem::path.